The interop test with parquet-wasm checks each column's Arrow type only as the reader derives it from the Parquet schema. It never checks that our files carry an embedded Arrow schema that matches. Readers that trust the embedded schema could see different types or extra fields without the test noticing. The test should confirm that the embedded schema names exactly our columns with the expected types.

Right now the test loops over table.specs. For each spec it expects seen.one("field", spec.name) to equal the name, the mapped Arrow type from arrow_types, and "0". It then checks the page count and the ZSTD codec. That verifies the Arrow fields parquet-wasm reports. It says nothing about an "arrow_schema" record. The harness script on the parquet-wasm side probably has to emit one line per field of the embedded Arrow schema, in the same name/type/"0" shape, so that seen can index it by name. That script still needs checking and extending.

I'll build the expected triple once and compare both the "field" and "arrow_schema" entries against it. That keeps the two views tied to the same expectation. Looking up by name alone would miss extra or duplicated schema fields, so I'll also assert that seen.all("arrow_schema") has exactly as many entries as table.specs. Together those checks pin the embedded schema to exactly our columns with the right types.